When a package's install record is damaged, installation stops with a "record damaged" dead end, and the user has no way forward. A damaged record should not block anything. The package should install anew over the folder the record names, and the store's bytes should be kept and reported. Nothing else from the damaged record should be taken as the package's.

Today the run's constructor treats the record as trustworthy whenever config_ exists. It reads "/ver" into previous_. When no version is there, it calls readUnfinished() and treats the record as the mark of an unfinished first install. When the section exists, it also reads the side marks into earlierSides_. Once holdPackage stops returning iiRecordDamaged and sets ctx_.recordDamaged instead, this code would read a damaged record as a previous install, or as an unfinished first install to finish or take back. It would also trust side marks from bytes nobody can vouch for.

So I gate those three reads on a single trusted flag, false whenever ctx_.recordDamaged is set or config_ is null. compareWithInstalled applies the same gate to the version, and for a damaged record it still takes the folder the record names, through takeRecordedFolder. I leave recordTime_ as it was, because it is read whatever the record's state. The later loop over earlierSides_ then sees nothing for a damaged record. A test should check that a damaged record with a "ver" and side marks leads to a fresh install: no readUnfinished rollback, no side marks carried over, and the kept copy named once.